The fuzz harness copies every payload into a fresh vector just to hand it on, and that extra allocation shows up on each execution. The byte reader should be able to give a caller the next bytes of the input without copying them. The existing copying behaviour must keep working for other callers.

Today ByteReader::take clamps the count to remaining(), builds a std::vector from data_ + position_ over n bytes, advances position_, and returns the vector. The fuzz target calls it once per payload only to build a QByteArray, which copies again, so the vector is a throwaway heap allocation. I want a non-copying read, view, that returns a std::span<const std::uint8_t> over the same n bytes and advances the position the same way. take then becomes a thin wrapper that builds its vector from view's span. That keeps one place for the clamping and position logic instead of duplicating it.

The span points into the caller's buffer, so it is only valid as long as the input is, and I'll say so in the comment. Past the end, n is zero and the span is empty, the same as take's empty vector. This needs <span>. A test should pin down that view and take return the same bytes and advance position identically, including a short read at the end.